When a skin change also changes the page background colour, the page cache has to be rebuilt in the new colour before the program restarts. Page builds that are still running or queued can finish afterwards and install pages in the old colour into the rebuilt cache. The rebuilt cache should hold only pages in the new colour.

PageBuildQueue runs builds on its own QThreadPool. When a build ends, finish() decrements running_ and, if the job was staged and is newer than the build recorded in installed_ for its key, moves its files into place. The destructor already waits for the pool, but nothing stops the queue while it stays alive. If the skin menu starts rebuilding the cache for a new colour, a fetch that started earlier can still complete and install an old-colour page over the new one. A later call to build() can do the same.

I am adding stop(). It sets cancel_ so running fetches give up, waits for the pool to drain, and then sets stopped_. After that, build() returns at once, and finish() still decrements running_ but installs nothing, so running() keeps counting correctly. Setting cancel_ alone is not enough, because a cancelled job could still reach the install step. Whoever starts the rebuild must call stop() first, and I still need to check where that call belongs. A test should stop a queue that has a build in flight, let that build finish, and check that no files are installed and that a later build() neither runs nor calls its done callback.